This benchmark/test source does not match the project's formatter output, and neither do a few related test and benchmark files. Its includes are out of order: the SDL header sits before the GL headers, and ctime sits ahead of cstdio. Some trailing comments in Variant are aligned with extra spaces, and one kVariants entry wraps differently from what the formatter produces. A format check or a reformat-on-save therefore produces noise diffs. The files should come out exactly as the formatter leaves them, with no change in behaviour.

Right now the file lists SDL2/SDL.h ahead of GL/gl.h and GL/glext.h, and puts ctime between algorithm/cmath and cstdio. The formatter's include sorting wants each block in alphabetical order, so GL comes before SDL2 and ctime goes after cstring. In the Variant struct, the trailing comments on bgra, mipmaps and modulate carry padding left over from an older alignment. The formatter aligns consecutive trailing comments as a group. The bgra/mipmaps pair forms one group, and modulate stands alone after the minFilter line. The "unrotated_bgra_no_blend" initializer breaks one argument early, and GL_NEAREST fits on the first line within the column limit.

I am only applying what the formatter does, not hand-tuning. Because of that, the GL-before-SDL2 order is just alphabetical sorting, and I won't add blank lines to keep the old order. Nothing suggests the GL headers depend on SDL being included first, since the GL headers stand on their own. Reordering headers can still change behaviour in principle, so I'll build to confirm it compiles. The same pass reformats the sibling files too: a wrapped EXPECT_EQ in the Kor2D test, a long std::vector comparison in the graphics test, a Print call in the benchmark, and kor2d_scene.h moving into sorted position among its includes.

There is no new behaviour to test. The check is that the formatter reports nothing afterwards and that the existing tests and benchmarks build and run as before. In particular, the kVariants table must keep the same field values in the same order.